When the program is set to German or another language, a photo that cannot be converted still gets its reason in English. Examples are "the file does not exist", "the file is empty", "out of memory" and "the decoder's output is not an image". The rest of the interface follows the chosen language, so these messages stand out in the batch report and the failure lists. They should be translatable like every other user-facing text, so that a German user reads why a file was skipped in German. The English wording should stay the same for English users.

This file reads a photo and decodes it. In readWholeFile, every reason a file cannot be used is written into *reason as a QStringLiteral. These include a missing file, an open error, a failed fstat, a file that is not regular, an empty or too-large file, out of memory, and a read error. The decode function does the same for result.failure. Its cases are no decoder library, a library that cannot convert single images, out of memory, the decoder asking for more room twice, and output that is not an image. QStringLiteral never passes through a translator, so these strings can never reach a .ts file or be shown in another language.

These are free functions, not QObject members, so there is no tr() to call. The direct fix is QCoreApplication::translate with an explicit context. I choose "ConvertJob", since these reasons end up attached to a failed conversion item. The other files use contexts named after what produced the message: "OutputLocation", "JpegWriter", "Heif2jpg", "ConvertQueue". I could use QT_TRANSLATE_NOOP and translate later, but these strings are built right where they are used, and several take arguments through arg(). Translating at the point of creation is simpler and keeps the placeholders in the source text where translators see them. The English source text stays word for word, so behaviour without a translation does not change. I need to include QCoreApplication.

There are a few details to get right. The "%1" strings must keep calling arg() on the translated template rather than the literal, so that a translator can move the placeholder. The "too large" message has two arguments, the size and kMaxInputLength, chained as .arg(size).arg(kMaxInputLength). Translators must keep both %1 and %2. qt_error_string(errno) is already localised by the system, so it goes in unchanged. "out of memory" appears three times with the same context, so it becomes one entry. "cannot read the file: %1" appears twice and likewise shares one entry. Translation runs in worker threads during conversion. Calling QCoreApplication::translate from another thread is probably fine once the translators are installed, but I should confirm that installation happens before any conversion starts.

The same gap exists in the sibling code, and it moves together with this work. The folder checks in the photo-files code, the JPEG writer, the queue's "cannot use the folder", and the batch run's "already there" text all get the same treatment. The decoder's numeric error codes are the main case a user sees. The library answers only in English, so Heif2jpg maps each known code to a translatable text and falls back to the library's own words for codes it does not know. The "%1 (decoder error %2)" wrapper stays a literal, so the code number stays visible.

Afterwards the translation sources need regenerating with lupdate so that the "ConvertJob" strings appear in the .ts files. German translations should be filled in for at least the common reasons. Otherwise the change is invisible to users, because untranslated entries fall back to English.

The translations test already checks German widget texts. It should also check a decoder reason: with the German translator installed and the library bound, decoderErrorText(-3) should give "keine HEIF- oder JPEG-Datei (decoder error -3)". When the library is not built, that check should be skipped rather than failed. A similar check on a readWholeFile reason, such as an empty or missing file under German, would pin down that this file's context is picked up. That check only works if the German .ts file has entries for it.